Each fuzz harness (the main-window session fuzzer and the practice-window one) carries its own private copy of the same byte-reader class, one that hands out single bytes and short length-prefixed strings. The copies can drift apart, and every new harness would paste in yet another copy. The harnesses should share one byte reader, so they all interpret input bytes the same way and any fix reaches every harness.

Right now this fuzzer defines its own `Input` class in the anonymous namespace. It has `AtEnd`, which is true once `pos_` reaches `size_`. It has `Byte`, which returns 0 at the end and otherwise the next byte. It has `Text`, which reads a length byte and then takes that many bytes, clipped to whatever is left. The practice fuzzer holds an identical copy. I'll move this reader into a shared `fuzz/fuzz_input.h` as `FuzzInput` in the `korvanta` namespace and include it here. Then I can drop the local class, change `Session::Run` to take `FuzzInput &`, and build a `korvanta::FuzzInput` in `LLVMFuzzerTestOneInput`. The practice harness gets the same treatment.

The shared class has to behave exactly like the old one: 0 past the end, the clipping in `Text`, and the same constructor signature. If it does, existing corpora decode the same way and the action choice `in.Byte() % 8` keeps meaning what it meant. Because the old class sat in an anonymous namespace, each harness had its own copy and nothing clashed. The shared version lives in a header, so its members should be defined inline to avoid trouble with the one-definition rule. The build rules for each fuzz target probably need the new header's directory on their include path; that still needs a look. There's not much to test beyond this. Both harnesses should build, and replaying the existing corpus should follow the same paths as before.